The layout settings for each program's window use names like frameTop, command2Left and frame2Height. These names say nothing about which part of the window they place. Anyone tuning a layout has to guess what they mean. The settings should be named for the part they position: the input frame, the Reset button and the results frame. The numbers stay the same.

This program's makeProgram sets up one LayoutGroup. It sets frameTop/frameLeft for the input frame and command2Top/command2Left for the Reset button. It also sets p.frame2Left and p.frame2Height, a heightsByRows function, for the results frame. The shared struct's comment on command2Top and one program's comment above its command2Left say it is the Reset button. Everywhere else a reader has to work it out. The shell is renaming these fields in LayoutGroup and Program to inputFrame*, resetButton* and resultsFrame*. So every program that fills them in has to switch to the new names, or it stops compiling.

It is a pure rename, so every value here stays as it is: 2000/5500, 2200/10000, 2400, and the row heights 2550 down to 700. A sed-style rewrite could touch unrelated "frame" words, so I edit the assignments by hand. The other programs and ShellModel's internal members need the same treatment. A build across all programs catches any field I miss. A layout test should confirm that the picture, input frame and results frame rectangles come out unchanged.